When the tale editor rebuilds or re-places its rows while its window is not the active one (another app in front, or headless test runs), it loses track of which row control had the keyboard. Focus should return to the same control, or the row now in its place, whether or not the window is active.

Both `_rebuildTiles` and `_placeRows` ask `QApplication::focusWidget()` for the control holding the keyboard. `_rebuildTiles` uses it to find the row and part to give focus back to after rebuilding. `_placeRows` keeps it as `focused` while it settles the rows. The application-wide focus widget is null whenever the application is not active. So a rebuild that happens while the user is in another window, or in an offscreen test, sees no focused row. The keyboard is then not put back, and a shown row that goes while it has focus hands it on by itself, to whatever Qt picks.

I'll ask the screen's own top-level window instead. `window()->focusWidget()` keeps the window's remembered focus widget even while the window is inactive, and it is the widget that gets focus again when the window is activated. It may name a widget elsewhere in the window, outside this screen. I expect `_rowIndexOf` to return -1 for that, as it would for any non-row widget, but it still needs a look. The `isVisible()` guard stays as it is. A test should rebuild while the window is inactive and check that the same page's control ends up focused.